The sources follow no single layout. Long signatures are wrapped by hand while shorter ones sit on one line. Closing namespace comments have one space before the slashes in some places and two in others. Trailing comments are aligned by padding that breaks as soon as a name changes. Include order is arbitrary. I want the whole codebase to look as if one consistent formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

In this file, Druckdifferenz and VorgabeLuftdichtheit have their parameter lists broken by hand even though they fit within the wider column limit the project now uses. The n50 category table in VorgabeLuftdichtheit lists one brace pair per line. The anonymous namespace closes with a single space before the comment. None of that is wrong, but it disagrees with what the formatter produces. If I reformat by hand, the result will just drift again. So I apply the formatter's output as is: signatures joined onto one line, the kategorien initialiser packed into columns the way the formatter lays out braced lists, and two spaces before "// namespace".

The same pass touches the other files too. It sorts includes alphabetically, splits constructor initialisers one per line, wraps long string concatenations with a leading plus, and stops aligning trailing comments. The long category constants in the answer-text header get wrapped after the equals sign. Nothing here may change semantics. The kategorien values (4.5, 1.0, 1.5, 1.5, 2.0) and their pairing with the category names must stay exactly as they are, and the concatenated message texts must come out identical. The existing tests, including the Pruefhinweise expectations, should pass unchanged. That is the check that pins this down: same outputs, only whitespace and ordering differ.